The memory card file is written as if this run were its only user. If another program, or a second instance started in the same folder, replaces the card while a game is running, the next save silently overwrites what it put there. Two instances on one card overwrite each other's saves. A save must keep whatever it finds changed on disk in a backup named after its content. It must refuse to write over a file at the card's name that is not a card image. Only one running instance may write a given card; any later one should be told so, name the holder's process, and play without writing.

Today the card keeps its image in memory and replaces the host file atomically on every change, through a link when there is one. It works only from what it read at start and never checks what the file holds at the moment it writes. The save-state loader has its own replaceCard. That function builds the "before" image from readFrame calls, backs it up under the path plus the first 16 hex digits of its sha256 plus ".bak", and then writes the frames. So its backup is the card as this run remembers it, not as the disk holds it. That is the gap: any change made by another process is lost without a trace.

I want the card to own this logic in one place, a replaceImage on Memcard that reads the file as it is now. The loader's replaceCard then shrinks to calling it and adding "; the card and the machine are unchanged" to the error. The ordinary write path needs the same check. Before a change replaces the file, the card compares what is on disk with what this run last read or wrote. If they differ, the on-disk bytes go to a content-named backup and a warning is logged saying the card "was changed by another program since this run read it; what it held is kept in" the backup path. After the write, the remembered image is the new file, so the next save finds nothing changed and makes no second backup.

The file on disk may not be a card at all. I read it only if its size equals kImageBytes, and I refuse it before reading a byte otherwise. The refusal names the size in the form "X is N bytes; a raw card image is 131072 bytes". I also cap the read at kImageBytes in case the file grows between the size check and the read. A refused save must leave the file's bytes alone and undo the change in memory too, so the BIOS open returns failure and dirFind no longer finds the new entry.

For two instances, a lock on the card file itself would not help, because every change renames a new file into place and the lock would stay on the old inode. So the lock goes in a separate file, the write path plus ".lock", held with flock. That file is never renamed or removed, so every instance locks the same file. For a linked card, the lock lives beside the target, which changes the existing link test: the target's folder now holds two entries, the card and its lock. The holder writes its pid into the lock file. A later instance reads that pid, builds the inUse message, logs it, plays on an in-memory copy, and writes nothing. That includes replaceImage, which returns success with an empty backup. If the lock file cannot be opened, I only warn, since the card's own writes will explain the folder problem. The destructor closes the descriptor, which frees the lock for the next instance.

Syncing to disk can take a while, so the state save is wrapped in a Watchdog HostWork scope to keep it from counting as a stuck frame. The card's own writes probably want the same treatment.

The tests should pin down several things. A renamed-in foreign image ends up in the exact backup with the exact log text, and no second backup follows. A file one byte too long is refused with its size named, keeps its size, and has the entry rolled back. A second card on the same path reports the exact in-use message with this process's pid, changes nothing on disk, and leaves only the card and lock in the folder. Once the first card is reset, a third instance gets the lock and writes normally.